When the run script finds that app/bin/ already has its own tbvarndb or varnpref.xml, it leaves the one in build/ui/ alone. Its advice is to move the build/ui/ files by hand over those in app/bin/. Doing that by hand skips the script's own checks on the database and its journal. It also destroys the app/bin/ copies for good. The advice should instead be to move the app/bin/ files out and run again, so the script does the move itself and the user keeps the files. The tests should show that following the advice actually works.

The fileInNewPlaceIsNeverReplaced test covers the case where the new place, app/bin/, already holds a file the old place build/ui/ also has. It checks that a first run leaves the new file untouched and prints a message. It checks that a second run prints the same message again, since the choice has not been made. It checks that the listed files stay in the old place. For the database, database-plus-journal and preferences rows, the message tells the user to move the build/ui/ files into app/bin/ over the existing ones. The database-only variant also says to remove app/bin/tbvarndb-journal if there is one.

That advice has the user repeat by hand exactly what the script refuses to do. A hand move of a database over another one can pair it with the wrong journal. The script already takes care over that case: it sets a journal aside as tbvarndb-journal.stale when the database stands without it, and it refuses a foreign journal. A hand move gets none of that care. It also throws away the app/bin/ files with no copy left. The foreign-journal message already takes the better route: remove the blocking file from app/bin/ and run again.

So I want all the "stays" messages to follow that same pattern. Quit the program, move app/bin/tbvarndb together with any app/bin/tbvarndb-journal out of app/bin/ (or app/bin/varnpref.xml for preferences), and run again. Removing the build/ui/ copies still ends the message, and the text now says "from build/ui/" so it is clear which copy is meant. The script produces these strings, so its messages probably need the same rewording. I will check that code alongside this test.

The test data then needs to say which files each message advises moving out. I add an advisedOut column. For the database rows it is the database alone, or the database and journal when the new place has both. For the preferences row it is the preferences file. For both foreign-journal rows it is the journal. For the two set-aside rows it is empty, because those runs finish without asking anything. Today the second-run expectation keys off whether staleJournal is in leftInOldPlace. With the new column, an empty advisedOut means the same thing more directly. I still need the setAside flag later, for the expected new-place contents, so it just moves down to where it is used.

The important addition is actually following the advice. When advisedOut is non-empty, the test renames those files from layout.to into a separate temporary directory and runs the move once more. That run must finish with exit code 0 and no error output. The old place must then be empty, and every file that had stayed in leftInOldPlace must now be in the new place as originally put, which notAsPut checks. The moved-out files must still hold their original new-place bytes, so nothing the user set aside was touched.

There are edge cases to keep in mind. In the "database" row the new place has only a database, but the old journal is also left behind. Moving that database out must let both the old database and the old journal come over together. In the foreign-journal rows the whole old set, including preferences, was blocked. Removing the journal alone must unblock all of it. In the row where the old database has no journal, only the database and preferences should arrive.